The hydrate calculation accepts a zero stock concentration, a zero combined molecular weight, or inputs giving a negative amount. It then either reports a bare arithmetic failure or prints nonsense. It should refuse each of these cases with its own clear reason. Its method sentence and print lines are also hard-coded English and need to be translatable like the rest of the interface.

Today HydrateCalculation::calculate converts the inputs, multiplies and divides step by step through Evaluation, and builds the method sentence and three print lines by concatenating English fragments. Its result can only be InputFailure, ArithmeticFailure or HydrateOutcome. A stock concentration of zero, or a zero sum of required-water weight and molecular weight, therefore reaches the final division. Whatever Evaluation makes of that, the user gets no specific message, and a negative volume or mass comes out as a normal result. I am widening HydrateResult with ZeroStockConcentration, ZeroMolecularWeight and NegativeAmount; the first and last are the same kinds of refusal the molar and percent calculations use. The order matters: input failures come first, then zero stock, then zero weight (checked only while evaluation hasn't failed), then arithmetic failure, then negative. Grams against millilitres is fine here, so there is no weak-stock check, and I'll say so in a header comment.

For translation, calculate takes a TextTranslator, defaulted so existing callers still compile. The English text becomes marked strings with numbered places, filled in with the volume, percent and formula as typed, and the formatted mass. Each print line needs its own string so translators can split the sentence. Tests should check each new refusal, check that untranslated output matches the old text, and extend the failure helpers to cover the new alternatives.